The character selector stops responding to taps once it has left a scene and come back: it drops its touch registration when it exits and never registers again. The documented edge cases are also vague. A stored selection past the last character, a "Spread" of 0, and unlocking a character the player already owns should each behave in a defined way. Tests also need a way to read the icons and whether the selector is registered.

Today the selector is a targeted touch delegate at priority 0 that does not swallow, and onExit removes its registration. That part has to stay. The touch dispatcher retains its delegates, so a registration left behind would keep the selector alive. But nothing registers it again. A selector that is moved out of a scene and back, or whose scene is re-entered, goes deaf. I will add an onEnter override and a private registerForTouches that calls addTargetedDelegate with the same priority and swallow flag. It should be guarded by the registration flag so that a first enter never double-registers. The image object gets the same pattern in this change, so the two stay consistent.

While I am there, I will pin down the edge cases the header only waved at. Selection clamping should cover both ends: negative and beyond the last character. A "Spread" of 0 should make taps select nothing rather than divide by zero or pick arbitrarily. Unlocking an owned character should charge nothing. Reading "Spread" and hit-testing the touch area (100 × the model's scale, centred on the selector's origin in its own space) move into private spread() and isInTouchArea helpers so the tap logic reads one value. Tests should check that isTouchRegistered is false after onExit and true again after onEnter. They should also check the clamping in both directions, a zero-spread tap, and the cost of a repeated unlock, using the new icons() accessor.